When a large import runs, every checked file waits for its own turn on the importers' shared naming queue, so the workers line up behind one another one file at a time. Choosing names for several files of a batch in a single turn should make imports faster. It must stay exact, though. When many files from folders imported side by side all come down to the same file name, each copy must still get a name of its own, counting on from the plain name without gaps, and the set's folder must hold exactly those files and nothing left over.

Today `runBatch` walks its entries and hands each one to `importItemAtPath` along with the folder, the `made` vector and the `journaled` set. Each file is copied through its own call to `PTBundleFileCopy::copyIntoFolder`, which takes one input descriptor and one wanted name. That call is one turn of the naming queue per file. With several workers busy, they queue for that serial queue file by file, and that is the cost I want to cut.

I will let a batch collect checked files and their new items as waiting copies. It holds them until a naming turn's worth has gathered, or the batch has to save, and then copies the whole group with one `copyIntoFolder` call over a vector of copies. I considered raising throughput by giving each worker its own namer instead. That drops the one place where names are decided, and collisions between folders would come back. Grouping keeps the single serial queue and only makes each visit to it cheaper. The group size has to stay bounded, because every waiting file holds two descriptors until its bytes are copied.

The risky cases are at the boundaries. A batch larger than one turn spans several turns, and the numbering must carry on across them. Batches from different workers interleave their turns on the same name. Waiting files must also be copied before any mid-batch save, since the save stores their items. And a name must never be reserved without its file actually landing, or the folder ends up with a gap or a stray file.

The importer test should therefore use three folders, each holding more files than one naming turn takes. The source names should differ only in letters that a file name leaves out, so every file asks for the same copy name. It should check that nothing is rejected, that every item is accounted for, and that the sorted file names are the shortest (plain) name followed by `.1` up to one less than the item count. It should also check that the set's folder lists exactly those names. The lower-level copier test should likewise change to send batches of copies from many threads.